The CLI test fixture can't yet cover the newer behaviour. No test can check that a server which accepts a connection but never answers ends in a time-out rather than a hang. A refusing address only exercises refusal. The background session socket would be placed in the developer's real runtime directory, so tests could leak into the user's session or collide with each other. The new CA-bundle and time-out settings in the developer's own environment could leak into runs. Every test also has to use the one built-in seed catalogue. The fixture needs to isolate and support all of these.

Today the fixture's setup points the XDG config, cache and state directories into the temporary home and unsets a fixed list of PROXYHELPER_* variables. StartService always seeds the demo server with kSeed. Its only way to simulate a bad server is deadFirst, which puts a refusing address in front of the live one. That tests fail-over on refusal, but not what happens when the peer sits silent. The connect and operation time-outs are exactly about that case, so refusal alone does not reach them.

For the silent case I want a small RAII helper in the fixture header. It opens a TCP socket, binds loopback on port 0, and calls listen with a backlog of 16. It then reads the chosen port back with getsockname and never calls accept. The kernel completes the handshakes into the backlog, so the client connects, sends, and waits until its own deadline runs out. This beats a thread that accepts and sleeps: there is nothing to join and no timing to tune. If any step fails, the address stays empty, so a test can skip instead of failing obscurely. The destructor closes the descriptor even when only socket() succeeded. Copying is deleted so the descriptor cannot be closed twice.

The session socket code takes its directory from XDG_RUNTIME_DIR and creates a proxyhelper directory under it. It checks that directory's ownership and mode, and classifies it as unsafe if others could reach it. Without an override, tests would use the real runtime directory or fall back to the per-uid path under /run/user. So I point XDG_RUNTIME_DIR at the temporary home, which is private like the real one. That keeps sockets per test and should satisfy the safety check. I also add PROXYHELPER_CA_BUNDLE, PROXYHELPER_TIMEOUT and PROXYHELPER_OPERATION_TIMEOUT to the unset list, so a developer's shell cannot change outcomes. StartService gains a seed argument that defaults to kSeed, so existing callers keep working.

Tests should pin down several things. A command aimed at the silent address with a short time-out must fail within a bounded wall time and report a time-out, not refusal. A silent server placed first should time out and then give way to the live one. Session sockets should appear under the temporary home's proxyhelper directory. A custom seed should change what the service lends.